The test helpers that build the sample "verk" database always create the Texti memo column without any BLOB compression. Because of that, nothing tests reading or writing compressed memo data against a real file. Test authors need a way to build the same verk database with a chosen compression algorithm on the memo field. Existing callers should keep getting an uncompressed memo column exactly as they do today. This would let compressed-BLOB handling be checked end to end with the same fixture the other tests use.

At present DefineVerk sets up the verk table with an integer id, a DagsTimi datetime and a Texti memo. The memo field definition sets only Name and DataType, so its BLOB compression settings are whatever the field-def defaults are. CreateVerkDatabase opens a TVZDatabase, calls DefineVerk, creates and opens the table, and inserts the rows. A caller has no way to ask for a compressed memo.

I plan to give both helpers a trailing TVZCompressionAlgorithm parameter that defaults to acaNone. CreateVerkDatabase will pass it through to DefineVerk, and DefineVerk will put it in the memo field's BLOBCompressionAlgorithm. Because the parameter is trailing and has a default, every existing call site keeps compiling and behaves as before. I could instead add a separate helper just for compressed tables, but that would duplicate the whole table layout. A parameter keeps one definition of verk. In CreateVerkDatabase the new parameter has to sit after the optional password. So a caller who wants compression without a password passes an empty password explicitly.

I also set BLOBCompressionMode to 5 on the memo field. For the default acaNone that value probably has no effect, but I should check that a non-zero mode combined with no algorithm does not change how the uncompressed file is written. Tests should build the database with each supported algorithm and read every Texti value back unchanged. They should include an empty memo and a long, repetitive one that actually compresses. They should also confirm that the default path still produces the same uncompressed data.